The component palette (dialog DB1205) only shows pictures on its buttons. Nothing tells the user which component a button holds, and the buttons do nothing beyond a click. The palette should show a floating hint with the component's name and description while the cursor rests on a button. The hint's width should follow the "AP-EdBkTl" setting (default 20, i.e. 60 dialog units). Hints must follow scrolling, and an empty button should show no hint. A right click should open a menu with a preview of the component and a close entry. Pressing a button and moving should drag its component onto the drawing.

Today k05Knoepfe walks the visible grid, starting at k05e.erstes. Each button is set to picture-only mode, gets the entry's name as a hidden label, and gets the component drawn on it. k05Befehl forwards messages to the list and handles scrolling and a few commands. There is no hint, no context menu and no drag, so the user has to guess what a picture is. The catalogue list (k40Zeigen) already strips the part of an entry's text up to " >" to get its description. The hint needs exactly that text, so I'll move the stripping into a shared helper, KatBeschreibungText, next to the other Kat* functions. A second helper, KatHinweis, joins the name and the trimmed description with one space. It falls back to the name alone when the description is empty. k40Zeigen then calls the helper and its behaviour stays the same.

For the hint itself I'll reuse the existing popup machinery rather than build a tooltip window here. PopupAnlegen in k05Init creates it with a width factor. PopupEintragen registers each button's text. PopupEntfernen in k05Exit tears it down. The width factor comes from "AP-EdBkTl" via KatHinweisBreite, read in k05EinstLesen alongside the layout and size. A missing or non-positive value gives 20. Values above 100 are clamped, because a hint that wide would be larger than any palette.

Scrolling calls k05Knoepfe again, so registering the hints there keeps them aligned with whatever the button now shows. Before re-registering I'll hide any visible hint, otherwise a stale one could survive a scroll. Buttons past the last entry get empty texts so no hint appears for them. k05Befehl will pass WM_SETCURSOR, WM_MOUSEMOVE and deactivation on to the popup. WM_SETCURSOR carries the window under the cursor in wParam, which is how the popup knows which button it is over. A WA_INACTIVE activation hides the hint, so it doesn't linger over other windows.

The menu and the drag rely on button escape codes written with SetWindowText. "\x1bR2500" turns a right click into command 2500 with the button in lParam. "\x1bD<id>" makes a press-and-move send 2062 with the button id, then 2063 with the point, then 2064 on release. These are set once per button in k05Init, because the grid does not change while the dialog lives. On 2062 I map the id back to an entry through erstes and ignore empty buttons. Then I hide the hint, mark k05e.zieht, and call ZiehenAnfang. The zieht flag guards 2063 and 2064, so stray moves without a valid start do nothing. At the drop I call EdtFokus before ZiehenEnde, so the drawing receives the placement. The menu "DB1205_RM" first shows the popup for the clicked button. It enables 2510 (preview) only when a popup window exists, which means only for a button that has a component. 2510 toggles the preview and 2511 closes the dialog.

The id dispatch for 2062–2064 sits in the same switch as the other commands. Since the escape codes post these as WM_COMMAND, they should arrive there. I still need to confirm that in the button code.

The tests should pin down a few things. Sending WM_SETCURSOR over button 2601 yields "C1 Teil 1". The hint is wiDlgEinheit(60) wide with no setting and wiDlgEinheit(90) with EdBkTl=30. After scrolling to the bottom, 2601 shows the new entry's hint and an empty button shows none. An end-to-end test should also check that resting on a real button shows a visible hint starting with the component's name.